When a player trusts a world's TLS certificate but the pin cannot be written to disk (for example, the disk is full), nothing tells the player today. The in-memory site still looks trusted, so the player may wrongly believe the trust was stored. What we want is for the current connection to go ahead on the player's answer and for one clear message to name the trusted certificate of that site. Nothing should be pinned, in memory or on disk, so the next connection asks again.

At present, when the player answers Trust to a certificate question, the connection goes ahead and the fingerprint is written as the site's TLSPin. I suspect the code sets the pin in program.state.Sites before it tries to save the worlds file and then ignores whether the write worked. If the write fails, memory and disk disagree and the player is told nothing. I want to save first and only update the in-memory site after the write succeeds. If the write fails, I post a single message through the core that mentions "the trusted certificate of Home" and leave the pin empty in both places. The current connection still proceeds on the player's answer. I am choosing not to fail the connection, because the player's decision is valid even though storing it is not. I am also choosing not to keep the pin in memory only, because then the next connection would skip the question and the pin would silently be lost on restart.

To test this I will use a FileSizeLimit of 8 bytes, applied from the whileAskingCertificate hook, so that the save fails during the answer and not during setup. The test should check that exactly one message appears, that storedPin and Sites[0].TLSPin are both empty, and that a second connection after lifting the limit asks a second question and then stores fingerprintOf("world"). The test services probably need the whileAskingCertificate hook added, and that still needs a look.